The soak and main-window test harness reaches into ui::Form1 for its recalculation count and stored values. The tests should instead watch a test-side wrapper that counts recalculations, and judge the window by its captions alone. That way the production form no longer has to carry hooks that exist only for testing.

Today UserSession holds a ui::Form1 reference and forward-declares ui::Form1 in its header. Its Command2 action reads form_.CalculRuns() and form_.StoredValues(), so it depends on accessors that exist only so tests can peek inside. MainWindowChecks likewise seeds its shadow from form.StoredValues(). I want the harness to go through a testing_support::CountedForm1 that provides Recalculations(). In this header that means swapping the forward declaration, the constructor parameter and the form_ member type. The source file then includes counted_form1.h.

I choose a wrapper over keeping the accessors, so the form's public surface stays production-only. Command2 should then compare only the four shown captions and the run count. MainWindowChecks rebuilds its shadow by running calc::Calcul from the start-up inputs. The soak test and the main-window fixture need to construct CountedForm1 too. I also need to check that the spoiled-window cases no longer expect "ValR1" messages, and that a click on Command2 still counts exactly one recalculation.